The test files all pull in a single catch-all support header that brings in gtest and the RAII holders together, and the helpers live in a cryptic `blt` namespace. That makes it unclear what each test actually depends on, and the namespace name says nothing about the project. Each test file should state its own dependencies, with gtest included directly and the holder types included on their own. All shared test helpers (Context, Image, Path, channels_near) should sit under a descriptive, project-named namespace. Test behaviour must not change.

Right now every test source starts by including `bl_test_support.h`, and most then pull `Context`, `Image` or `Path` out of the `blt` namespace. The rendering tests also call `blt::channels_near` through `EXPECT_PRED3`. That covers the translucent premultiplied fills, the src-over versus src-copy comparison, and the translucent fill-all blend. So each file leans on one umbrella header, and that header hides the fact that the files need both gtest and the holder wrappers.

I want each file to include `<gtest/gtest.h>` itself and then the narrower `bl_holders.h`, which provides the holder types. I am also renaming the namespace from `blt` to `quillon_test`. I'm choosing this over simply keeping the old header. An umbrella include doesn't show which pieces a file uses, and it makes any later split harder. A namespace alias (`namespace blt = quillon_test`) would be an easier migration, but it would keep the meaningless name alive. Updating the call sites is cheap, and the result is easier to read.

The catch is that `channels_near` is still called as `quillon_test::channels_near`. So `bl_holders.h`, or something it includes, has to declare that predicate in the new namespace along with `Context`, `Image` and `Path`. I still need to check that the header really provides all four, and that it doesn't rely on gtest being included first. Including gtest before it in every file hides that ordering, so I may also compile the header on its own. The tolerance argument of 1 and the expected pixel values stay exactly the same. Only the qualification changes.

The same edit has to go into the image tests (Context, Image, channels_near), the path tests (Path only) and the ABI layout tests (include only). I also need to search the other test sources for any remaining `blt::` or `bl_test_support.h` references. I have to decide whether the old header gets deleted or turned into a thin forwarder, and the build files may list it and need updating too.

No new test is needed, because this is purely structural. The check is that the whole suite compiles and every existing assertion still passes unchanged. In particular the premultiplied-colour comparisons in ContextFill, ContextCompOp and ContextWhole should keep matching within one unit per channel. If the old header is removed, a build with nothing including it confirms no file still depends on it.